The progress line's timing (the first line a second after the start, then at most four a second, with the rate counted from the start) is checked only against the timing class on its own, with times handed in by hand. Now that drawing is tied to how the program reads its input, that timing should be pinned down end to end: the lines a real run draws on a terminal.

Today a ProgressSource wraps the reader's blocks. It reads the clock once at the start and once per block that delivers bytes, then asks ProgressLine::due whether a line is due. The only timing test feeds that class chosen times. I am folding the drawing into the input reading, so the class and its unit test go away. The timing still needs a check, and the honest place for it is the terminal tests, which run the faulty build with standard error on a terminal.

With the clock stepping 125 ms at each reading (via the SARVIK_CLOCK_STEP setting, which that build probably honours), the start takes the first reading and block k the (k+1)th. Elapsed time at block k is therefore 125·k ms. The first line is due at 1000 ms, which is block 8. After that, each 250 ms wait is two blocks. For the expected text I reuse progressText with the byte count at the end of that block, taken from runLoop's readEnds, the full size, 125·block, and width 80. That keeps the layout the unit test's concern and leaves this test the timing. The input is 8 MiB of zeros, so there are many blocks of kBlockSize. I still need to check that readEnds lists only the reads that delivered bytes, since the clock is not read at the end. If it did list the end, the loop bound up to ends.size() would be off by one.